The boss and stage-gimmick effect code reaches straight into the boss's globals (its position, facing, velocity, draw angle, shots and barrage), so the effect layer cannot build or be tested without the boss module. It also holds the boss's own effect spawners, and every effect kind is a bare number such as 11, 24 or 27. Those numbers are easy to get wrong, and the comments that explain them have already drifted. I want the effect layer to stop depending on boss internals, the boss's spawners to live with the boss, and every kind to be named, with no change in behaviour.

Today this file serves two owners. It has the update rules for the boss and gimmick kinds and the defeat-burst and charge-up emitter scripts. It also has every boss spawner: the hit burst, guard spark, flash cut, white-out, slash beam, shot and barrage glows, light burst, cannon beams and the two emitter starters. To do all that it includes the boss header and reads `Boss`, `BossShots` and `BossBarrage` directly. Its helper that puts glows 20 pixels in front of the boss depends on `Boss.facing`.

Only two of the per-frame rules need the boss. `UpdateChargeMote` ends a mote once it is within `MoteCatchSquared` of the boss's position. `UpdateBossGlow` copies the boss's velocity every frame so the glow moves with it next step. Everything else the file reads from the boss is spawn-time data. That belongs with the boss framework, which already owns those values. So I move the spawners and the front-reach helper out, together with the beam layer alpha step they alone use. For the two rules I add a small query in the effect header that returns the boss's position, velocity and draw data. The boss framework answers it with the values at the moment it is asked.

I thought about capturing the boss's position and velocity into the effect at spawn instead. That fails for both rules. The mote must chase where the boss is now, and the glow must pick up velocity changes frame by frame. A pointer to the boss stored in each effect would bring the coupling back in another form. A query that is evaluated on each call keeps the current behaviour exactly, as long as it returns live values and not a cached copy.

Next come the numbers. `SpawnSprite`, `SpawnEffect` and `SpawnHitBurst` take a plain `int32_t` kind, and the rules table is a positional array whose comments lag the truth. Kind 0 is described only as the enemy and player blast, yet the guard spark and the boss burst also use it. I give the kinds an enum with explicit values and change those signatures to take it. The kind also sets the draw layer, so the values must not move. I also rebuild the rule table from kind and rule pairs, checked when it is built, so a kind listed twice stops the build. In this file, the burst fragments become `EffectBossFragment`, the blasts and ring become `EffectBlast`, the motes become `EffectChargeMote`, the gimmick hit becomes `EffectHitSpark`/`EffectHitSpoke`, and the wind becomes `EffectWindGust`. The wind's y of 300 becomes `ScreenHeight / 2`. I need to confirm that `ScreenHeight` really is 600, or the gusts shift. I unfold the burst script's if-with-initializer forms for readability, and the behaviour stays the same.

The edge cases stay as they were. The gimmick spawners still reject a slot outside `GimmickCapacity` before indexing. The moved shot and cannon spawners must keep their `BossShotCapacity` check. The cannon's alpha must keep stepping per layer even when a slot is missing. The glow still ends only once `age > life`. Elsewhere, the boss framework has to take the spawners and answer the query, every caller of the moved functions needs a look, and the header's per-kind numeric comments give way to the enum.

Tests should switch to the named kinds, and the age-by-age expectations should stay the same for the fragment, white-out, light burst, wind and glow. I also want two tests that move the boss mid-life. One checks that a mote is caught at the boss's current position. The other checks that a glow copies the boss's current velocity rather than the velocity it had at spawn.